Tests read the guarded outbox and sent lists from the test thread with bare `Count()` and `GetAt()` calls, without taking the list's lock as every other reader does. Test reads should lock like any other reader, hold it only briefly, and never keep a reference into the list after the lock is released.

Today the composer tests check `lists.outbox.Count()` and bind `*lists.outbox.GetAt(i)` to a reference without locking. The forward test reads `lists.sent.GetAt(0)->flags` the same way. Production code locks these `LockedMessageList`s around every access; `QueueOutgoing`, `PrepareOutgoing` and the chat code are moving from `std::lock_guard` to `ScopedLock` from the mutex header. So the tests are the odd readers. A pointer taken from `GetAt` also stays usable only while the list is held.

I'll put two small helpers in the shared testing header, both using `ScopedLock`. One returns the count under the lock. The other copies record `index` with `CopyMessageRecord` while the lock is held and returns the copy, or null past the end. Returning a copy rather than a pointer means nothing refers into the list once the lock drops. Locking per read, instead of across a whole loop, keeps each hold short.

The composer tests switch their outbox and sent reads to these helpers. Inbox reads stay direct, since the inbox is probably a plain list. Callers that dereference the copy should assert the count first, as the three-recipient test already does. The expectations stay the same: references 1 to 3, numbers "111", "222", "111", and the sent record's `MRF_FORWARDED` flag.